The soundtrack's last chord lands on beat 421, but the picture has already faded to white by about beat 415.6. The white screen then sits over several bars of music and an overlong tail. The ending should line up with the picture: the last chord just after the white, then a short ring-out. The tests should follow the chord wherever it is placed.

Today the fire section runs to beat 421. The cadence (C, D) sits in its own bar at 417, and the last E minor add9 chord falls on 421. The piece is 434 beats long, so it keeps going well past the fade to white that finishes around 415.637. This test hard-codes 421.0 as the last written beat and 421.05 as the bound on sounding onsets, and the soundtrack tests hard-code 421, 416, 426 and 434 in the same way. I plan to move the chord to 417, shorten the piece to 423 beats, and fold the C, D cadence into the theme's last bar. I'll expose the chord's beat as a named value in the music namespace so the tests and the composition share one number.

In this test I replace the literals with music::kLastChordBeat. The test should still pin three things. Nothing is written after that beat. Nothing sounds more than 0.05 beats after it, which allows for timing offsets. At least eight notes land on the chord itself. The cadence bar going away should not reduce that count, because the chord, bass, lead, bells, kick and cymbal all still fall on that one beat.